Several statements in the roster list dialog run past the column width the project's code formatter enforces. Examples are the page-button `clicked` connection, the icon file-name table, the tile picture loading in `FillTile`, and the microphone and hand-approval prompts in `ClickTile`. Other spots are laid out in a way the formatter would not produce. The status dialog and the user-list test have the same problem. I want these files to match the formatter's output exactly, so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The dialog's constructor wires each page button with a single long `connect` call whose lambda captures `id` and picks `PreviousPage()` or `NextPage()`. The `kIcons` table lists its seven bitmap names on two long rows. The `ask` member is assigned a lambda spread over three lines even though its body is one short call to `ask_yes_no`. `FillTile` loads the stored picture with one long nested expression. `ClickTile` builds the grant-or-withdraw question and calls `ask` for the hand approval, both on lines that are too wide. None of this is wrong at run time. It just does not match what the formatter now produces, probably because the configured line width is narrower than when these lines were written.

I will rerun the formatter over the file rather than wrap lines by hand. That keeps the file and the formatter's output identical, so the next run will not reflow anything. Hand wrapping would likely disagree with the tool on details such as where a continuation is indented or how many table entries fit on a row. In this file that means the `connect` lambda moves to its own continuation line. The icon table is repacked three names per row with aligned padding. The `FillTile` load call breaks after the opening parenthesis. The question string breaks after the `=`. The two arguments to `ask` are aligned under each other. The formatter also pulls the `ask` lambda back onto one line, because it now fits. That looks odd next to all the wrapping, but it is what the tool wants, so I keep it rather than fight it.

The main risk is an accidental change in meaning. I will check that every token is unchanged. The lambda capture `id = id` must stay as it is, and the ternaries in the button handler and in the question must keep their operands in the same order. The bitmap table must still hold seven entries in the same order, because `icons_` is indexed by position and `kHand` and the other icon indices depend on that order. The bit tests against `pkt::kStateMicrophone` and `pkt::kStateHand` must also be untouched.

The same rewrapping has to happen in the status dialog, at its button `connect` and at the `bw0`/`bh0` and `bw1`/`bh1` declarations in `resizeEvent`. It also has to happen in the user-list test file, which is being edited anyway for a new test of pictures arriving from the web host. Formatting all three together keeps the tree consistent in one step.

No new test is needed for this file, since behaviour does not change. The existing user-list tests should pass as they are, including the icon-corner test that reads `icon(CLeftDlg::kHand)`. The check that matters is that running the formatter again over these files changes nothing.